When the settings row refuses a write, the menus in the main window drift out of step with what is stored. Picking a search definition, hash size or book randomness leaves the tick on the new item. Toggling "use book" or animation leaves the toggle flipped. Switching language is worse: if a caption in the new language cannot be read, the language is already stored and the window is left half in one language and half in another. A refused or failed change should leave the ticks, captions and stored settings exactly as they were, and the error should still reach the caller.

Today the three radio handlers, OnSearchDefinitionClick, OnHashOptionClick and OnBookRandomnessClick, each call setChecked(true) on the clicked action and then MainData->SetField with its data. If SetField throws, the tick has already moved while the row still holds the old id. The two toggles, Usebook1Click and Animation1Click, write isChecked() after the action has flipped its own tick, so a refused write leaves the flipped state. SetLanguage is the worst case. It stores LANGUAGE_ID first, then moves the tick, then runs LocalizeComponent and LoadPanelCaptions. A failure inside localization leaves the new language stored and some captions changed but not others.

The radio and toggle cases share one shape, so I'll put the write and its undo in two helpers. StoreChoice catches, reads the stored value back with FieldInt, re-ticks whichever action in the item's action group carries that value, and rethrows. StoreTick flips the tick back and rethrows. Rethrowing keeps error reporting wherever it is today; I only undo the visible state. The edge case is an item with no action group: the tick stays on it, which is probably never the case for these menus, but I'll check. In Animation1Click a throw now also skips setting BoardForm->AnimationEnabled, which is what I want.

Catching around the old sequence in SetLanguage would not be enough, because captions already applied cannot be undone cheaply. The better approach is to read everything before changing anything. LocalizeComponent already walks the object tree, so in TMainData I'll split it into ReadCaptions, which collects object, property and text for a given languageId, and ApplyCaptions. GetCaption gains a languageId overload so reading does not depend on the stored field. The panel captions get the same split into ReadPanelCaptions and UsePanelCaptions. Only after both reads succeed do I store LANGUAGE_ID and apply. If anything throws, I re-tick from the stored language, because the clicked radio action has probably already taken the tick itself.

Between reading and applying, an object could be destroyed, so TCaptionText holds a QPointer and ApplyCaptions skips null objects. LocalizeComponent stays as a wrapper over the two steps, so its other callers keep their behaviour. LoadPanelCaptions probably needs to become Read followed by Use, and I still need to look at that.

Tests should make SetField throw and check that the ticked radio item matches the stored id and a toggle returns to its prior state, with the exception still propagating. For language, a database that fails on one caption should leave LANGUAGE_ID, the tick, every caption and the panel captions unchanged. A successful switch should change all of them.